An empty file in the destination is always treated as missing, because its signature check fails, so every update downloads it again even when it is current. Empty files should count as present when the directory expects empty content, so no needless download happens and totals stay right.

Today calc_file_md5 returns 20006 for an empty file and leaves the signature as "NONE". The directory examination then sees sig_have as "NONE", so on_disk stays 0 for a file whose wanted signature is the MD5 of empty content. That file always lands in the missing totals and gets fetched again. The fix belongs in calc_file_md5 itself, which should give the MD5 of empty content (d41d8cd98f00b204e9800998ecf8427e) for an empty file. The other option is to special-case empty files in the scan, but that would only hide the wrong result in one caller. A missing or unreadable file, or a folder, should still give 20006 and leave outSig alone.

This test of the directory examination asserts "an empty file counts as absent" through sig_have being "NONE". It now has to expect on_disk == 1 for empty.txt. The comment on the down_req total still lists empty.txt at 0 kB, so that expectation can stay as it is. The round-trip test should see one archive fewer. The per-platform MD5 tests need to show that an empty file gives the empty-content MD5 and a folder gives 20006.